Looking up answers for a few words in a sheet list currently builds every second word in the file, even when the wanted words sit near the top. In the current format, lookup should read only as far as it needs, and still give the same answers whatever line endings the file uses.

Today `AnswersOf` finds the first index of each asked word in `firstWords` and then calls `SecondWords()`, which builds the whole list of second words before only a few of them are used. For long current-format sheets that is probably wasted work. The current format keeps the second block line for line after the first block. So I can track the largest index that matched and walk from the end of the last first word only until that line is reached. The walk stops through the callback of `ForEachLine`, which is cheaper than splitting everything and trimming afterwards. The old format has a different layout, so there I fall back to `SecondWords()`. The header needs a private declaration for the new method, and `static_cast<std::size_t>(-1)` gets a named constant while I am in `AnswersOf`.

The risky part is where the walk starts. After the last first word I skip one optional CR and then one optional LF. An empty `firstWords` returns no second words at all. The start point is what must match the full parse, so the tests should cover line endings around that boundary. The cases are CR-only files, an LF followed by a stray CR, and CR LF where an extra CR comes right after the last first word. I need to check what `ForEachLine` and `TextLength` do with a lone CR so that the expected answers stay consistent.